Several headers sit in source directories that do not match what they are. DynamicVariables, Stage, VeltaneInput, VeltaneKeyConfig, VeltaneParser and VeltaneVariables live in app, display, input and script even though they belong elsewhere. Each should move to a directory that fits its role, and every include, tests included, must still build.

This test file includes app/DynamicVariables.h, display/Stage.h, input/VeltaneInput.h, input/VeltaneKeyConfig.h, script/VeltaneParser.h and script/VeltaneVariables.h. Those paths say little about what the headers do. The parser and variable store are language pieces. DynamicVariables belongs with resources. Stage is a subsystem of its own. The key-config and input roles are script-facing. My plan is to move them to language/, resource/, stage/ and script/. Keeping forwarding headers at the old paths would also work, but it leaves two names for each header. So I'm changing every include site across the engine, fuzzers and tests to the new paths, and keeping each block sorted alphabetically.

TweenRegistry, VeltaneTouch and the platform and PackFile headers keep their paths. Other translation units also pick up window/GameWindow.h, text/Dialog.h and resource/EngineTime.h. The build file lists probably need updating too. Nothing's behaviour changes, so the existing test suite compiling and passing is the check.